When a page links with a scheme the capture does not handle, such as "https:" or "javascript:", the link is resolved against the page address as if it were a relative path. The result is a nonsense address that is entered or logged. Such links should stay exactly as the page wrote them, be judged as written, and be logged under their real text ("… : url non valide") instead of being mangled.

Today SetHtmlLinks always replaces link.Link.Value with the resolved absolute address. The URL model only recognises the schemes in kProtocolPrefixes. Anything else before a colon, like "https://secure.site.test/a" or "javascript:go()", therefore goes through ResolveUrl as a relative reference and gets glued onto the page's directory. I will not teach the parser new schemes. I only need a way to spot text that starts with a syntactically valid scheme the model does not know, and in that case leave the value alone. AcceptLink then rejects it and the log shows what the page actually wrote. The candidate URL has to come from link.Link.Value too, so that the entered link and the checked link stay the same.

The check follows the usual scheme grammar. It needs a letter first, then letters, digits, '+', '-' or '.', up to the first colon. A leading colon, or a slash or other character before the colon ("a/b:c"), means there is no scheme. Known prefixes are compared case-insensitively, and only when the colon sits exactly at the end of the prefix, so "MAILTO:" and "http:" still count as known. Tests should cover https, javascript and uppercase DATA as foreign. They should cover http, MAILTO, plain paths, "a/b:c" and ":x" as not foreign. A page-preparation test should check that the HTML is unchanged, nothing is entered, and both links are logged verbatim.